When a property editor or settings dialog opens, the keyboard focus does not start in the field the user will most likely type into. For example, the refresh-settings frame should open with the cursor already in the minutes box, but today the user must click into it first. A frame that names a starting control should get the focus there when its dialog opens. Frames that name none should behave as before.

Right now TFrameDialog::Run builds the buttons, calls adjustSize and then exec, and it never touches focus, so Qt picks the first focusable widget by its own rules. Usually that is not the field the user wants. Qt already offers focus proxies for this. A frame widget can set its focus proxy to the control that should take input, as the Tessaly frame does with minutes_, and calling setFocus on that widget forwards focus to the proxy. So the dialog needs to remember which frame came first and focus it before exec. I keep that frame in a FirstFrame member. ShowEditDialog sets it to its only frame, and ShowSettingsDialog sets it once, to the first page it adds, which is also the tab shown at start. Focus must not move onto a page the user can't see.

I call setFocus only when FirstFrame->focusProxy() is non-null. Without that guard, setFocus on a plain container could pull focus away from whatever Qt would have chosen, and frames that name no control would change behaviour. I set focus after adjustSize and before exec. I am counting on Qt to keep the focus request until the dialog is shown, and that still needs checking. GetWidget() with no argument should return the widget that was already created with a parent. A test should open the Tessaly editor and check that minutes_ has focus. It should also check that a frame without a proxy keeps the default focus.